Office package readers only check the extracted-text limit after a part has been fully turned into text. A small archive that expands hugely, or that names the same sheet or slide many times, can still cost far too much work. Readers should stop early and give a clear error. Malformed relationship parts should also say why they failed to parse.

In OoxmlPackage::relationships, a failed parse_xml currently throws only "bad relationships part 'name'". The xlsx and pptx readers each call reader_limits() and check text size only after building whole sheet or slide text. The ODF path is being changed to cap text while it walks content.xml, using a bound that combines the reader limits with the archive's expansion allowance and message. I want OoxmlPackage to supply that same bound for the xlsx and pptx readers. So I'm adding text_bound(limits), which passes archive_.expansion_allowance() and expansion_message() through to readers::text_bound. That keeps archive_ private and the rule in one place.

parse_xml now returns a reason string, empty on success. I append that reason to the relationships error. The other parts call parse_part_xml, which I should check attaches the same reason. Tests should cover three cases: a malformed .rels message that includes the parser's reason, an inflated package rejected with the expansion message, and a repeated sheet or slide part that is read only once.